In the relayout code, the loop that checks whether an old font is still in use by any bound control is a hand-rolled flag loop. It keeps querying every control even after it finds a match, and it is harder to read than it should be. I'd like the check stated directly, with the same behaviour: an old font is deleted only if no control still uses it.

After LayOutAgain assigns new fonts, it walks oldFonts. For each font it sets a mutable stillUsed flag by looping over controls.All() and sending WM_GETFONT to each bound control's handle. The loop never breaks, so every control gets queried even once a match is known. The result is correct but noisy, and the mutable flag hides the intent: the font is still used if any control returns it. I'll express that with std::ranges::any_of over controls.All(). The lambda captures font and compares the reinterpret_cast<HFONT> of the Send result. This also stops at the first match. I'm using the ranges form rather than a manual early break because it makes stillUsed const and the condition reads as one expression.

This needs <algorithm>. It also probably needs controls.All() to be a range that std::ranges accepts, which is worth confirming. Behaviour for an empty control list stays the same: any_of returns false, so the font is deleted. A test should pin down two things. An old font still held by a control whose new font was refused is not passed to DeleteObject, and fonts held by no control are deleted.